Clicking a grid heading sorts the rows locally, in the grid. That is fine when the whole table is read, but some lists now read only a page at a time. Examples are the schedule's list of weeks and the incident reports list. For these, a heading click sorts only the rows held so far, which misleads. Scrolling on then appends rows in the old order. Sorting should order the whole selection in the database, by the column's own kind, and show the first page of that order. Clicking the same heading again should reverse it reliably, whether the click comes from the mouse or from code.

Today the sectionClicked handler sorts `proxy_` by the clicked section. It decides between ascending and descending by reading the header's `sortIndicatorSection` and `sortIndicatorOrder`. That has two problems. First, for a table with `page() > 0` only the loaded page is sorted, and `readMore` keeps appending in the table's own order, so the list ends up mixed. Second, a real mouse click lets QHeaderView flip its indicator before the signal arrives, while a click emitted by code does not. Reading the indicator therefore gives the wrong direction in one of the two cases. I'll keep the last section and order in the lambda itself, as mutable captures starting at -1 and ascending, and toggle from that.

For paged tables I'll hand the order to the database through the TableObject's new `setSort`. It overrides the table's or query's own order in `currentSelect` and invalidates. I then re-read the rows if the table is active, and move to row 0 when anything loaded. The order comes from a small helper, `databaseOrder`. It sorts on the column's field, so numbers compare as numbers rather than as the grid's display text. It adds ascending ID as a tie-breaker unless the field is ID, so rows with equal values keep a stable order from one page to the next. Non-paged tables keep the local proxy sort and its behaviour. `followCursor` still runs afterwards in both cases.

Edge cases: clicking with `sortOnHeadingClick_` off still only bolds the heading. An inactive table just remembers the sort for when it opens. An empty result leaves the cursor alone. A test should click the same heading twice programmatically and expect ascending then descending. It should also check that a paged table's reselect carries the heading's field plus ID, and that the rows loaded afterwards continue the sorted order.